The fixed 426 "Upgrade Required" answer that a hold endpoint gives to a non-WebSocket request doesn't say which protocol to upgrade to. It should carry an upgrade header naming websocket and keep the connection alive. Then clients, including HEAD requests to a hold, can tell what the endpoint expects.

Today the upgrade-required response from qv_wsgi::hold sets status 426, the text "Upgrade Required", a text/plain content type and a short explanatory body. It has no upgrade header. A 426 that doesn't name the protocol leaves a client guessing. The handler tests now also expect a HEAD to a WebSocket hold to come back as a 426 with upgrade set to websocket, on the loop and through a worker thread's lane, with no slot registered. So the fixed answer itself has to carry the header. I'll add upgrade: websocket to the canned response, plus connection: keep-alive, since the refusal shouldn't also close the connection. Putting this in the one builder, rather than in each caller, keeps every path that answers 426 in agreement.

The FixedAnswers test should assert that the upgrade header is present before reading it, so a missing header fails clearly and doesn't dereference an empty value. It should then pin upgrade to "websocket" and connection to "keep-alive". The existing checks on status, content type and body stay as they are.